Some test source lines run past the project's line-length limit, and the section banner comments in one test file have uneven widths. Bring these lines within the limit and make the banners uniform, without changing what any test checks.

In the font-list table of odd-list cases, the "NUL inside the data" entry puts its input and its expected pair on one overlong line. I'll wrap it the way the "high bytes" entry just above already does, with the expected pair on a continuation line. I could shorten it with string literals that keep embedded NULs, as the text-reader test does, but I'll keep the explicit lengths 13 and 6. They are what keep the NUL byte in the data, so touching them risks silently shortening the input. The same wrapping fixes the long "0xFF and other high bytes" entry in the text-reader test.

In FontStep, I'll move the static_cast of kFontTableCapacity into a const local and compare against it. The loop condition then fits on one line without an awkward break. The banner comments just get their dashes evened out. No data or logic changes, so no new test is needed. Running the existing suites should show every case still passing unchanged.